In the log window, clicking a row parses one column over every take. On large logs a noticeable part of that wait goes to the system handing out fresh pages for the column's memory, not to parsing. I want the window's one-at-a-time column requests to have memory already faulted in, made ready in the background, so the click waits only for the parse. Small logs should not pay the idle memory. The parsed values must be identical either way. Also, single-field requests currently choose a line walk over a pick too readily; the cost estimate needs retuning.

Right now `ColumnCache::columns` finds the missing params and calls `parseColumns`, which builds `out(params.size())` and resizes each column to `takeCount()`. Every call gets brand-new memory, and for a column of millions of doubles the kernel zero-fills pages on first touch. That cost lands in the parse and sits on the click path. The window asks for one column at a time, so there is plenty of idle time between clicks where this work could happen instead.

My plan is to let `parseColumns` take an optional vector of columns to fill in place, defaulted to empty so other callers stay the same. Its output then starts from that storage, is resized to `params.size()`, and has each column resized to `takes`. The cache holds an `std::future<Column>` produced by `std::async(std::launch::async, ...)` that constructs a zeroed column of `takeCount()`. Before parsing, I move the future out under the mutex and `get()` it, so two threads can never claim the same spare. The loser just allocates as it does today. After parsing, while holding the lock again, I start a new spare if one is wanted and none is pending. I want this to be opt-in through a public call that `LogDocument` makes in its constructor, because the memory (8 bytes a take) sits outside the budget. A reusable buffer pool would be more general, but the column already stored in the cache is shared through `ColumnPtr` and cannot be taken back, so a fresh spare made ahead of time is simpler.

There are edge cases to handle. `get()` can rethrow `bad_alloc` from the worker. I catch that and let the parse allocate normally. `std::async` can throw when no thread is available, and I swallow that as well. Logs below a threshold of 1 << 20 takes get no spare at all. When several params are missing, only the first column reuses the spare. Since the spare is all zeros and the parse writes every take, the values should not differ.

Separately, I am lowering the walk heuristic from `params.size() * 6 >= span` to `* 3`. A pick now costs about as much as walking three short fields, so a single field is walked only when it is among the first three. The comment needs to match. For the test, I will use a log of just over a million takes, a cache whose budget keeps only the last column, and two rounds over several params. Each column must match a fresh `parseColumns` bit for bit, NaNs included.